When hokanN or zHokanVolumeData refuse a resize, users only see a bare "Invalid arguments." and have to guess why. The refusal should name the side and its sizes, for example how many rows or slices cannot be resampled to what and what minimum applies. Then the call can be fixed.

Today only `resize` explains itself. Inside its loop it formats "Invalid arguments: %d %s cannot be resampled to %d; a change of size takes at least %d and gives at least 2." The hokanN builtin and the volume z-interpolation repeat the same rule, but they fail with plain `invalidArguments()`, or they never check it before handing the data to the resampler. I want one place that decides whether a side can go from `from` to `to` with a curve that needs `minimum` samples. It should return the message, or an empty string when the size stays the same or the pass is allowed. I'll declare `whyNotResampled` in this header next to DoHokan so callers can pick the label they use ("rows", "columns", "slices").

I'll rewrite `resize` to use it, so its wording stays the same. hokanN's general check is broader than one side's rule. For example, a 2 x 2 matrix resized without changing size passes each side but is still refused. For that case I still need a fallback message. DozHokanVolumeData should name the profiles as slices and pass a minimum of 2 or 3 depending on `zHokanSwitch`. Tests should check the exact text. Keeping the size must give an empty result. Cases to cover are a target below 2, a source below the minimum, and a slice count that is out of range.